Saving translations as text writes records whose ID is below 1, such as 0 or negative IDs. The loader ignores those IDs, so a translated text stored under them is silently dropped on the next load. The saved file should contain only records that will actually load back.

Right now Text_SaveToStream walks each component's items and leaves out only those whose TranStates match the skip rule. Then it writes the ID and text. Nothing checks iID, so entries with ID 0 or a negative ID still go into the file. The reader skips IDs below 1, so those lines are dead weight, and any translation in them is lost without notice. I could make the reader accept them instead, but the reader's rule is the established format contract. Keeping the writer in line with it is the smaller fix, so I add an iID <= 0 check next to the Skip test.

The header comment on Text_SaveToStream should mention that such records are left out. A test should build one form with IDs -5, 0 and 1. It should expect the output to be exactly the section header, the 00000001=one line and the trailing constants section. That pins down both the bound at zero and the byte output.